The records file is shared by every game that uses the same settings folder. Today a save rewrites the whole file from one game's memory. Another game saving at the same time can lose results, and a newer game's fields or opponent kinds get dropped. A game killed mid-save also leaves temporary files behind. Saves should merge, keep unknown data, and clean up after crashed runs.

Today RecordsTable holds only the solo list and the five versus tallies indexed by PlayerKind. Whatever else the file holds is lost when the table is written back, whether other top-level members or results against opponent kinds this build does not know. So I am giving the table two JSON objects that keep those parts exactly as read. The save can then write them back untouched. The alternative is to reject or strip unknown content. That would quietly destroy data from a newer version sharing the folder.

The other half is concurrency. In the records code, the state will keep the last saved table and this run's pending results. The plan is to save under a file lock, re-read the file, and apply the pending results on top. Temporaries left by a process killed while saving need cleanup at start-up. I am declaring RemoveStaleRecordsTemporaries, which takes the process start time and works under the same lock. It deletes only files written before `before`, so a save that another game is making right now survives. main passes its start time.

I am also exposing LastGameCounted, for callers to tell whether the last game reached the records. Tests should cover the unknown members and opponents surviving a round trip, two writers merging, and a fresh temporary surviving the cleanup.